When an axis bound changes from 0 to -0 (or the reverse), the cached end labels from endTexts() are not refreshed. The axis can keep showing "0" when the formatter would now produce "-0", or the other way round. The cached end labels should always match what the formatter gives for the current min and max.

Axis::endTexts() caches the formatted min and max strings in endTexts_. It recomputes them only when the cache is empty, when the stored min or max differs from min_ or max_ by operator!=, or when the format changes. IEEE comparison treats -0.0 and 0.0 as equal, so switching a bound between the two signed zeros leaves the stale strings in place. The formatter can still tell them apart and print a minus sign, so the two disagree. NaN is the other odd case: NaN != NaN is always true, so a NaN bound forces a recompute on every call. That is wasteful but still correct.

I want the cache key to be the exact value, so I compare the bits by bit_cast to uint64_t, with a short comment saying why. This needs the bit and cstdint headers. One side effect is that NaN bounds with the same payload now hit the cache, which is fine. A test should set min to 0.0, read endTexts(), set it to -0.0, and check that the text matches format_.format(-0.0).